Importing a registry export or batch file has three problems. A hostile batch file, with close to a million lines continued by ^ but still under the import size limit, freezes the window while it is read, and a termination signal sent during that time does not end the program. The preview's "use the file's default" box starts unticked, although regedit takes the file's default. And a finished import says nothing. The window should keep answering while the file is read, a signal should close it, the box should start ticked, and a message should give each game's added and skipped counts.

Today the test helper `whenPreviewShows` posts a single zero-delay timer. When it fires it looks for a modal `RegFileImportDialog`, and if none is there yet it returns and never tries again. That works only while the file is read synchronously and the preview is up by the first event-loop pass. Once the file is read while the window keeps processing events, the preview can appear several passes later, and the single shot misses it. The tests would then see `previewShows` stay at zero.

So I keep a `QTimer previewPoll` in the fixture and start it with a zero interval. Each tick checks for the dialog and stops the timer once it is found, so `act` runs exactly once. Before each new arming I disconnect the earlier slots, so a second call in the same test does not stack handlers. A member timer rather than a fresh one per call keeps its lifetime tied to the fixture, and the dialog is still rejected afterwards if `act` leaves it open.

For the hostile file I write a `reg add` line ending in ^, then 975000 lines of " ^" with CRLF, then the `/t REG_MULTI_SZ /d ... /f` tail. That is about 3.9 MB, under the import limit as the comment says, so the size check will not reject it. The test installs termination-signal catching, starts the window, hooks closing to those signals, and queues `std::raise(SIGTERM)` on a zero timer before triggering `ImportRegFile1`. The raise only lands if events are processed while the file is being read. The test then pumps events for up to 10000 ms and exits 0 only if the window was visible before and is hidden after. It has to be a death test in threadsafe style, because the signal handler stays installed and would leak into later tests in the same process. The guard object is there so that a real hang fails the child instead of stalling the suite.

The OK test changes in two places. The file-default box is now expected to be ticked from the start, with the reason that regedit takes the file's default, so the test no longer ticks it itself. And the import now shows one message, captioned "导入注册表文件", whose text is "导入完成。" followed by one line per game giving the counts added and skipped: WarCraft III adds 3 and StarCraft adds 2, each skipping 0. The stored StarCraft default still has to land on index 4, the file's default.

A new test covers the opposite choice. Starting from `storeWar3List(2, 1)`, I import three numbered gateways, untick the box and press OK. The list's own default must stay on G1, and the appended row must carry 10.0.0.3. The message must read "添加 1 个，跳过 2 个", probably because two of the file's rows are already in the list. The stored value must still match what is shown.

Outside this file, the import dialog's default for that box, the completion summary, the reader that keeps the event loop alive, and the close-on-signal hook for the main window all probably need work. The exact form of the message text and the 10000 ms bound are what these tests pin down.